The kernel USB scenarios only start a board's simulated bootloader after the host has enumerated the board. A real board answers from the moment it is plugged in, so an updater that is already waiting and speaks at once can reach a board that does not answer yet. That makes the "wait for a board plugged in later" scenario racy. Boards with a bootloader should answer from the start. Separately, the Win32 window's whole-update flow has never run against a board on a real bus. It should be exercised under Wine through the kernel, with its timing recorded.

Today `plugIn` plugs the gadget in and blocks in `waitForHostDevice` until the host enumerates it. Only after that does a separate `serve` start the `SimProcess` on the gadget's board device. `pluggedBoard` calls the two in turn. `WaitPicksUpABoardPluggedInAfterTheCommandStarts` also calls them in turn, while `tarvane-update --wait` is already running. In that case the updater can see the new device as soon as the host enumerates it and start talking before the simulator exists. Nothing answers, and the test fails or stalls for reasons that have nothing to do with the updater. The cause is the order of the two steps, so the fix is to start the simulator before waiting for enumeration.

I'll fold `serve` into `plugIn`. The bootloader then starts right after `gadget->plugIn()` succeeds and before `waitForHostDevice`. The fault list becomes a `std::optional<std::vector<std::string>>` rather than a vector defaulting to empty. That keeps two cases apart: a board plugged in with no bootloader at all (`nullopt`), and a bootloader with no faults (an empty vector). The `--log` and `--dump` arguments are appended only when a bootloader is started. `pluggedBoard` passes its faults straight through. The waiting test passes an explicit empty vector. With the separate `serve` gone, nobody can start the simulator late any more. Any other callers of `serve` or `plugIn` still need a look so they keep the behaviour they meant.

I'll also add the number of requests that reached the board to the failure message in `expectUpdated`. If the updater fails again, that tells me at once whether the board was never spoken to or the exchange broke partway through.

The Wine wait loop in `EachTool::SetUp` polls `--list` for up to 20 s until Wine stops offering boards unplugged by an earlier scenario. It then carries on silently even if one is still listed. The new window test needs the same wait, so I'll move the loop into a static helper. The helper also asserts that the listing ended empty, so a stale board surfaces as a clear failure instead of a confusing one later. `SetUp` keeps calling it only for Windows tools.

For the window itself, the other change makes `WholeUpdateOnTheSimulatedBoardAndNoDeviceAtAll` read `TARVANE_FLOW_DEVICE` and use it as the device address, falling back to "sim". A `WineWindow` fixture can then plug in a board, set that variable to "usb", and run `tarvane_win32_tests` under Wine with a 240 limit, filtered to that one case. The window needs Wine's desktop, which the console scenarios leave out. So for this run I'll set `WINEDLLOVERRIDES` to "mscoree,mshtml=", then restore the previous value and unset the device variable afterwards. If the override was unset before, restoring it sets it to an empty string, which is probably equivalent for Wine. The test skips unless the tool is Windows, the Windows binaries are configured, and `DISPLAY` is set, since it needs a virtual display.

The tests should pin down the following. The waiting scenario should pass without relying on luck about when the simulator starts. The window run should exit 0 and leave exactly one `CMD_ERASE` and one `CMD_VERIFY` on the board, which shows the whole flow went through the kernel rather than the built-in simulated port. Its duration should be recorded as a figure alongside the other tools.